Saving a design file can produce a file that will not open again, or that opens with different values. A number field holding something that is not a number, such as "1,500" typed with the point as separator, is stored as typed. Opened where the comma is the separator, it reads as 1.5. Title block texts with tabs or line breaks, texts over the length limit, and non-UTF-8 names are also written, and then the reader refuses them. A save should refuse such input, naming the field and the reason, and leave any existing file untouched. Whatever is saved should open again as it was typed, with either separator.

Today `StoredNumber` swaps the separator for a point only when the text parses as a number, and stores anything else as it is. That works for real numbers, but a text that is not a number under one separator can be a number under the other. "1,500" typed with the point is not a number, so it is stored as "1,500". Opened where the comma is in force, it becomes 1.5 without any warning. The reader has the opposite gap: its length check on texts says "is longer than 4096 bytes", and control characters in the title block are checked in a separate place. So the save and the read each apply their own rules, and nothing stops the writer from producing bytes the reader refuses.

I want one rule that both sides call: a text check, `DesignTextProblem`, that takes a `TextKind` so the title block can forbid control characters while drawing texts keep tabs as typed. The reader's `Text` will report `path + ' ' + why` from it. The save path will run the same check before anything is written. Stored numbers get a stricter `StoredNumber`. It returns nothing unless the text is blank, meaning empty or only spaces, or it parses with the separator in force and parses to the same value once the separator is swapped for a point. The reader, in turn, refuses a number text that is not a number written with a point, so a hand-edited file cannot bring the ambiguity back.

The other option the code suggests is to keep saving whatever was typed and let the run complain later, as the old command-line test did with "abc". I think that is wrong. A file that opens with a different value is worse than a refused save. A value that is a number but out of range is different: it is still saved, because it reads back exactly as typed and can be fixed later. The calc test now uses "1e9" for that case.

The refusal messages have to name the field the way the user sees it. The window shows labels such as "P(kN)" and "the title block's Checker". The command line shows options such as "--pile-mark" and "--pileDiameter". So `MakeDesignFile` probably needs a naming choice and a string result that is the whole refusal. Load cases are named by their name when they have one, and otherwise by their number. The first case has its own wording. Too many cases gives "1001 load cases, more than the 1000 a design file holds". `SaveDesignFile` also has to check a file built some other way, prefix "the file would not open again: ", and keep the file already at the path.

For edge cases, I'll add a UTF-8 validator that rejects overlong forms, surrogates and anything beyond U+10FFFF. A text exactly at the limit that ends in a two-byte character must pass. Empty and all-space number fields must survive a round trip as they are. Repeated case names, such as "W2" next to "W2 reversed" in either direction, are not a file problem. The file should open, and the run refuses them as the command line does.

The tests should pin down the full refusal text for each kind of field under both namings, that nothing is written and an old file keeps its contents, and the reader's new messages for "1,500", "abc" and an overlong case name. A round trip through save and open with both separators should show every number field parsing to the same value it was typed as.